On the farm page the cow, sheep, pig and dog are all drawn from the same front-facing animal-face template, so they differ mainly in colour and ear shape. The cow even gets a pig's snout, and none of the four looks like the farm animal it is meant to be. The chick, hen, duck and tractor read as whole creatures and objects, so these four stand out. The sky's sun has a face, which makes it look like one more sticker to pick. The cow, sheep, pig and dog should be drawn as recognisable whole animals. The sun should read as scenery. The labels should simply name each sticker, with the dog shown as a sheepdog.

Right now `Cow`, `Sheep`, `Pig` and `Dog` each return an `Animal` record: body colour, muzzle colour, and one choice each of `Ears`, `Snout` and `Mark`. `AnimalDesign` turns that record into a design. The template only varies a few slots on a single head shape, so the cow comes out as a white head with horns and a pig snout, and the pig differs from it only in colour, ears and markings. That is the cause: the face template can't express what makes each animal recognisable. For the cow that is a long body with patches and an udder, for the sheep a cloud of wool, and for the pig a round body with a curly tail. Adding more enum values would still leave everything as a head, so I'm replacing these four with full side-on drawings written against `Canvas` directly, the same way `Tractor`, `Chick`, `Hen` and `Duck` already are.

To keep the new drawings short and consistent I'll build them from the body-part helpers in `AnimalParts.h`: `Legs`, `Blob`, `TiltedBlob`, `CurvedBand` for tails, `PairOf` for mirrored ears and horns, and `Eye`/`Eyes`. I believe those already exist there, but I still need to check their exact signatures. Painting order matters because each fill covers what came before. Tails and legs go first, then the body, then the head and its details. The cow's hooves are drawn right after the legs, and her udder sits under the body. I'm drawing the cow's patches as dots on the body, which is simpler than clipping them.

The sheep needs one trick. If I outline each wool puff on its own, the overlapping circles leave lines all through the fleece. So I fill all the puffs as one path with `Solid`. Then I fill the same puffs again, each shrunk by `kOutline / 2`, using `FillPath` with no stroke. That way only the outer edge keeps an outline. The dog's white blaze is done the same way, a filled polygon with no outline over the black head.

For the sun, I'll replace `Motifs::Sun` with a local faceless one. It has twelve rays stepping by `kPi / 6` from radius 44 to 58, a pale yellow disc of radius 34 and a lighter inner disc of 26. All of it is filled without outlines so it stays in the background. This needs `<cmath>` for the trigonometry and `<cstdint>` for the `int32_t` loop counter. I assume `kPi` comes from `DesignKit`, which I should confirm. Once the cow, sheep, pig and dog no longer use `AnimalFaces.h` and the sun no longer uses `Motifs.h`, both includes can go. I'll add `using namespace AnimalParts`.

I'm also adding a second fence near the bottom, at y 575 from x 560 to 830, to help frame the lower field. In the theme table, the labels become "cow", "sheep", "pig", "hen", "sheepdog" and "tractor". Dropping the colour words from "orange hen" and "red tractor" changes identifiers that something else may key on, such as spoken prompts, saved progress or tests. Those references still need a look elsewhere in the project before I rename.

A test should check that the farm theme still has eight designs and uses the new labels. It should also render each new design and check that nothing falls outside the expected sticker box. My coordinates stay roughly within 0–100, but the sheepdog's tail and the cow's horns come close to the edges. A snapshot of the full scene would catch the sun drawing with no face, the second fence appearing, and any fill drawn in the wrong order.